When a day is recalculated with working-time checking switched on, the exceptions the rules find for it need to end up in the employee's exception records (TempExc). That covers work-time exceptions, such as long stretches without a break, and company work-time exceptions, such as a late start under a tOverExp rule of the employee's scheme. Each exception has to be written exactly once. Running the recalculation again on an unchanged day must write nothing. When the clockings are later corrected, the stale exceptions of that day must disappear, so that reports show only problems that still exist.

The day recalculation job (ClockingtoTable) fills its input from the week and the scheme. The work-time and company checks then produce a result that carries the exceptions plus the lists of dates that were checked. What I need is for those findings to reach TempExc and to stay in step with the events. Inserting rows blindly would duplicate them on every rerun. Deleting everything for the week would throw away rows of other types and of dates that were not checked. So the writer works per checked date and per type. It compares the stored rows of that date and type against the wanted ones on description, start, end and event. Matching rows are kept, stored rows that match nothing are deleted, and wanted rows that match nothing are appended. The number of staged changes comes back, and that count feeds rowsWritten. A rerun on an unchanged day should therefore stage 0.

Company rules have to be loaded from tOverExp for the employee's scheme, upper-cased and trimmed, and turned into the engine's rule form. The LHOLIDAY text counts as a holiday only when it reads TRUE. The engine also needs the first day of the following week's template, probably for rules that look past Sunday.

There are several edge cases. A checked date can fall into the next week, and then the rows belong to weekDate plus 7. Two exceptions can carry the same description but different times, and each stored row may match only one wanted row. A date whose check finds nothing must still be visited, so that its old rows are cleared; that is why I iterate over the checked dates and not over the exceptions. Descriptions are cut to 50 characters on write. That could stop a longer description from ever matching its stored copy, which is worth a look.

The test should build a Monday with a single 10–17 booking and one 'Late start' company rule with length 10. It should expect exactly the late-start company exception at 09:00–10:00 plus the 4.5-hour and 6-hour break exceptions at 10:00–17:00. A rerun should write 0 rows and leave 3 in the table. After the booking is replaced with 9–12 and 13–17, no exceptions should remain.